The Python binding that builds the regime map always runs with whatever parallelism the parallel loop picks by default. Callers who want to cap it, for example to keep a batch job from taking every core or to get a single-threaded run for comparison, cannot do so from Python. Add an optional thread-count argument to `regime_map`. Leaving it out should keep today's behaviour.

Today `regimeColumns` takes only the system values. It derives the motion and then runs two `fv::parallelFor` loops inside a cancellable block. The first fills the chart rows with `computeRegimeChartRow`. The second fills each cell with `computeRegimeCell`, indexing `k / regimeColumns` and `k % regimeColumns`. Neither call passes a thread count, so the Python layer has no way to steer parallelism. I plan to add an `unsigned threads` parameter and pass it as a trailing argument to both `parallelFor` calls. That way the row and cell passes honour the same limit. Limiting only one pass would be surprising.

On the binding side I'll register `py::arg("threads") = 0u`. This assumes `parallelFor` already accepts a thread count as its last argument and reads 0 as "choose automatically". I need to check that overload and its meaning of 0 in the parallel-for header. If it doesn't exist or treats 0 differently, it has to change there too, or the default won't match current behaviour. Large values should be clamped by the worker pool, and that is worth a look as well. Tests should check that `regime_map(system)` and `regime_map(system, threads=1)` return identical columns, and that a mid-sized thread count does too. The output must not depend on the thread count.